The status latency benchmark also runs a "silence to unreachable notice" measurement after its main results. That part is slow: each of its samples waits out a reply deadline, and the comment gives that deadline as 1250 ms. It can also stall for good, because it waits for window messages with no timeout. I want the benchmark to go back to two measurements: write-to-published-snapshot latency with its targets, and the bare mailslot reader floor. It should finish quickly and reliably. Unanswered-request timing should not be part of this tool's output.

After the main write-to-snapshot loop, main() stops the listener and reports. It prints the targets line and runs BareReader(). Then it calls SilenceLatency(window) and only after that destroys the window. Each of the kSilences samples builds a fresh StatusListener and writes a fake IDLE reply. It then blocks twice in WaitForMessage for WM_STATUS_CHANGED, sends a request to a mailslot nobody listens on, and blocks again until the unreachable notice arrives. After that it starts a bare thread that polls GetTickCount against kReplyTimeoutMs every kListenerPollMs and posts kBareNotice. The std::setvbuf call that makes stdout unbuffered is probably there so output shows up during this long tail.

The trouble sits in WaitForMessage. It loops on GetMessageA with no deadline and returns when the exact message reaches the exact window, or when GetMessageA returns zero or less. If the listener posts fewer WM_STATUS_CHANGED messages than the code expects, the benchmark hangs. That would happen if the reply and the listener's own first publish merge, or if the status doesn't change. Even when nothing goes wrong, every sample costs at least two full reply deadlines. That makes the run several times longer than the part that measures what this tool exists for.

I could add a timeout to WaitForMessage, or cut the sample count. Either keeps a fragile, deadline-dominated measurement inside a tool whose stated targets ("median < 7 ms, max < 12 ms") concern the write path only. The silence path mostly measures how close the poll lands to a fixed timeout, not latency in the same sense. So I'd rather remove SilenceLatency, WaitForMessage and kBareNotice entirely than patch them.

Several things follow from that. The <cstdint> include goes, because its only use is the std::int32_t cast in the bare deadline thread. The setvbuf call goes too, since the remaining output is short and printed at the end. DestroyWindow(window) moves up to right after listener.Stop(), because nothing after that point uses the window any more; BareReader takes no window. I still need to check whether kReplyTimeoutMs and kListenerPollMs are used elsewhere in the project. They come from the listener's header, so dropping their use here is harmless either way.

To verify, the benchmark should run to completion without hanging, even on a busy machine. It should print exactly the snapshot-latency report, the targets line and the bare reader floor line, and no "silence to unreachable notice" line. Its run time should be bounded by the main sample loop and BareReader rather than by reply deadlines.